The data grid allows only one editable column. Each call that marks a field editable replaces the previous field and its validation callback, so a screen that needs users to edit two or more fields in the same grid cannot offer that. Several columns should be editable at once, each checked by its own validator, and an edit should be written to the field of the column being edited.

Today RowSetModel holds a single m_editableField and a single m_validator. setEditable overwrites both. flags() marks a cell editable only when its column's field equals that one field, and setData always writes to m_editableField. That is why only the last configured column stays editable. I'll swap the pair for a QHash<QString, Validator> keyed by field name. setEditable inserts into it, so calling it again for the same field replaces that field's validator and leaves the other fields alone. flags() checks whether the column's field is in the hash. The header needs a QHash include, and the comment describing the grid should now say editable columns, each with its own callback.

In setData I take the field from the edited column and look up its validator. flags() has already confirmed the field is present, so the lookup won't create an entry. A null validator still accepts any value, and a refusal still emits editRefused when the message isn't empty. The value is written to that column's field. A test should make two fields editable with different validators, then check three things: each column accepts or refuses according to its own rule, the value lands in the right field, and a column that wasn't configured stays read-only.